The inventory list and its tests reach into the bond table model with bare numbers: column 0 for a row, and 2, 3 or 11 for particular cells. Row addressing and column meaning should come from the model itself, so that a reorder of the table's columns cannot silently break selection or the tests.

In this file, SetSelectionMark makes a row current by building the index `list.model()->index(row, 0)`. That assumes column 0 is a good anchor for a whole row. CTallyvestListCtrl does the same in SelectRow, SelectRows, ScrollRowIntoView and the Home/End handling. SelectRows and the Home/End handling also build full-width ranges from `columnCount() - 1`. The tests then hardcode positions: 2 for the serial, 3 for the issue date, 11 for the note.

I'm putting this into CBondTableModel. A RowIndex(row) gives the anchor for a row. A Rows(first, last) returns the full-width selection. Tests name their columns with the tv::Sort* keys, because the column table is ordered by sort key. I could have defined a local constant here, but the same magic number would then live in several places.

This file needs the BondTableModel include. It also has to call `list.Model()` instead of the generic `model()` so it gets the typed model. Home and End with Shift still have to select from min to max. Tests should check that the current row and selection keep following their bonds after header sorts, and that the last added row scrolls fully into view.